When the month view paints an appointment that runs into a day from an earlier one, it always asks whether that appointment ends on the day, even when the answer is never used: all-day items, and spanning items that are being skipped. That check should happen only for items that need it, without changing what gets drawn.

Right now, DrawApptBars walks the spans for each date. For every visible covering appointment, it calls ApptEndsOn with year, month and day, then passes the result to CoveringItem as endsToday. But CoveringItem returns early for allDay items, through AllDay, and again when skipSpanning is set. In those cases the end-date check is wasted. I want CoveringItem to take the DateRec instead and compute endsToday itself. The computation goes after those two early returns, just before endHour needs it.

The check still runs before the endHour <= first_ and draw_ tests, because endHour depends on it. The saving is only for all-day and skipped items. I need to confirm that date's wYear, wMonth and wDay match the year, month and day that were passed before. Otherwise the result changes. A test should show three things. ApptEndsOn is not called for all-day items or when skipSpanning is set. A timed item that ends on the day still stops at its end hour. One that continues past the day runs to last_.